The filter row's hint text always goes in the editor of logical column 0. When that column is narrow, hidden, or moved away from the left edge, the hint is cut off or never seen. It should appear whole, in the first visible filter cell that has room for it.

Today createCell sets the placeholder only when logical == 0. That decision is made once, when the cell is created, and it ignores visual order, column width and visibility. If the user moves column 0 elsewhere, hides it, or leaves it too narrow, the hint is wrong or clipped. Creation time is the wrong moment to decide. Widths and order are only known once cells are laid out, and they change each time the header does. SectionRow::placeCells already runs on every layout, so I'll give it a virtual hook that is empty by default and have FilterRow override it.

The override walks the header in visual order and skips missing or hidden editors. For each remaining editor it compares the hint's horizontalAdvance, plus 12 pixels of padding, against the editor's width. The first editor that fits gets the hint, and every other visible editor gets an empty placeholder, so a stale hint never lingers on a cell that shrank. If no editor is wide enough, none shows it. Tests should reorder, hide and resize columns and check that exactly one placeholder lands in the expected cell, or none when no cell is wide enough.